This benchmark file carries its own hand-written main and its own inline memcpy baseline loop. Other benchmark files probably need the same baseline and the same startup, so the code is duplicated and can drift apart. The file should lean on shared benchmark helpers and the standard Google Benchmark entry point. The reported numbers should stay comparable.

Right now BM_MemcpyOfThePicture builds a Device-format photo. It allocates a vector of sizeInBytes() bytes and memcpys the image bits into it each iteration, with DoNotOptimize and ClobberMemory, then reports bytes processed. The file also defines main, which calls lumoria::bench::EnsureApplication before initializing and running the benchmarks. That is the only reason it needs its own main. I want to replace the copy loop with a call to a shared bench::CopyBytes(state, size) and use BENCHMARK_MAIN(). Then the cstring and vector includes go away.

The size passed will be kW * kH * 4 rather than the real image's sizeInBytes(). That matches only if the Device format is 4 bytes per pixel with no row padding, which I should confirm. The copy source also changes from the photo's bits to a buffer inside the helper, so no Photo is built for this benchmark any more. Dropping the custom main means EnsureApplication must still run before the other benchmarks build bitmaps. The shared bench code probably needs to do that itself, and I need to check it does. CopyBytes also has to exist in the shared header, with the same DoNotOptimize and SetBytesProcessed behaviour. A check should confirm that the bytes-processed figure is unchanged and that the bitmap benchmarks still run without an application error.